Outcome markers pile up in the outcome table forever, and the admin tool gives no way to clear out the old ones. I want an admin command, purge-outcomes, that deletes markers older than the configured retention. It should connect the same way a run with the given settings file would, report how many rows it deleted, and be suitable for a daily timer.

The admin tool's usage is driven by the kCommandUsages table. Each entry holds a synopsis, a description and the exit codes, and PrintAdminUsage lists every synopsis followed by the general exit-status paragraph. I'm adding purge-outcomes to that table with its own synopsis, purge-outcomes [--defaults-file=FILE | --no-defaults] SETTINGS-FILE. It takes the same option-file switches as print-defaults, since it has to connect the way a run would. Its text says it deletes in committed batches of 10000 rows and exits 1 when there is no outcome-table, no connection, or a failed DELETE. I'm also extending the general exit-status paragraph so status 1 mentions markers that could not be deleted. The command's implementation and dispatch live elsewhere and still need wiring up.

In this test file, the existing tests only pin down the usage text. HelpListsEveryCommand should require the new synopsis line somewhere in the full help, and lists it between print-defaults and --help. EachCommandHasItsOwnHelp should cover purge-outcomes as well. That proves "purge-outcomes --help more" exits 0 and treats the later "more" as an ordinary argument. The actual purge behaviour against a database probably needs separate tests.